The data-file layer keeps the birthdays, tasks, pictures and repetitions in process-wide arrays. It also keeps the eight file names in globals that are filled once from the program folder. Because of this, the load and save code cannot be pointed at a particular folder or a particular set of records. Every test and fuzz target has to mark, reset and compare those globals, and one run's state leaks into the next. The records and the file names should be passed in explicitly. Loading, saving and the fuzz checks should then work on values the caller owns.

The data-file fuzz target currently leans on the globals throughout. Initialisation calls fuzz::SetUpProgramFolder("datafiles") and then SetDataFileNames(), which fills NameHolyDay, NameHolyDayO and the rest from PathApp. Each input builds its file table from the addresses of those name strings. MarkArrays() calls InitRecords() and puts a "marker" into HolyDay[0].Name and BirthdayPictures[499], so that an unwanted change can be seen. Current() copies the four global arrays into a local TArrays struct so they can be compared. LoadFiles(), SaveFiles() and ReadDataFiles() take no arguments and work on the globals directly. The target is correct, but it only runs against hidden shared state, and it needs its own comparison struct that duplicates the shape of the data.

The root cause is in the core module. HolyDay, Job, BirthdayPictures and TaskRepeats are defined there at namespace scope, and so are the eight name strings. I am replacing them with two values. TRecords holds the four arrays (Birthdays, Tasks, BirthdayPictures, TaskRepeats) and has a defaulted operator==. Its constructor produces what InitRecords used to produce. TDataFiles holds the eight full names, built by TDataFiles::In(Folder) and listed in save order by All(). Load, read and save then take them as parameters: LoadFiles(Names, Records), ReadDataFiles(Names, Records), SaveFiles(Records, Names). I considered keeping the globals and adding overloads that take references. That would leave two ways to reach the same data, and tests would still be able to depend on leftover global state. Removing the globals makes the compiler find every caller.

In this fuzz target, TArrays and Current() go away, because TRecords already compares itself. MarkArrays becomes Marked(), which returns a fresh TRecords with the same two markers. The fresh value starts from the constructor's defaults, so it is equivalent to the old InitRecords-then-mark. The folder is set up once, in a function-local static that keeps the .Files from SetUpProgramFolder. LLVMFuzzerInitialize just touches it so the setup happens before the first input. The file table then takes addresses of members of that long-lived static. That is safe because the static outlives every input and its strings are never changed afterwards.

The checks stay as they are, only phrased against a local Records. After an EInOutError, Records must still equal the marked value, and the error's file name must be one of the eight. After a successful load, every name and glyph must be within its maximum length. Saving what was loaded, re-marking, and reading it back must give an equal TRecords. One thing to keep in mind: TRepeat now carries a Stored byte that keeps the flag byte exactly as read. If the TRepeat comparison takes Stored into account, the round trip also checks that it survives a save. I still need to look at how that operator treats it.

Other callers have to move too. The core tests already become a fixture that owns Records and uses Folder.Files. The program start-up probably needs to build a TDataFiles from the application folder and hold one TRecords for the rest of the run. The UI code that read the globals will need a reference passed to it. Removing the shortstring include from the core file suggests nothing there still uses it, but I will confirm that when it builds.

For testing, the fuzz target should continue to pin three things. A throw leaves the caller's records byte-for-byte unchanged. A missing file changes the disk only in the way the AnyMissing snapshot allows. Save followed by read is the identity on whatever a load can produce. Since every input now starts from a freshly marked value and not from a reset global, a failure no longer depends on what earlier inputs left behind.